Every rigview-cli subcommand (export, diff, render, scan, tree, pick) repeats the same front matter by hand. Each one parses its arguments, answers --help and --version, and turns a usage error into the "rigview-cli <name>: <message>" line plus the usage text with exit code 2. Because the copies are separate, they have already drifted: pick also reports other failures with exit code 1, and the rest do not. I want this behaviour defined once, so every subcommand acts the same way and a new one cannot get it wrong.

Right now run_export and run_diff each build a cmdline::Args from argv and their CommandDef (kExport or kDiff). They print their usage string for --help and cmdline::version_line("rigview-cli") for --version, both with exit 0. They catch cmdline::UsageError and print "rigview-cli export: " or "rigview-cli diff: ", then the message, then the usage, and return 2. The render, scan, tree and pick commands carry near-identical copies. Only pick differs: it also catches std::exception and returns 1 without printing the usage.

I'll move this wrapper into one shared helper in cli/command.h. It takes the subcommand name, argv, the CommandDef, the usage text and both streams, plus a callable that receives the parsed Args and returns the exit code. Each run_* then becomes a single call, with its body passed as a lambda capturing by reference. The bodies and their own return values stay as they are. I prefer a callable over a base class or a macro because each command is a free function with its own local state. A lambda keeps that state in place, and the prefix string is built from the name in one spot. The open point is pick's std::exception handler, which goes away at its call site. I still need to check how the helper treats general exceptions. If it does not cover them, pick loses its exit-1 path. If it does, export and diff pick up behaviour they lack today.

All five command files need the new include. Tests should pin down, for each subcommand, that --help and --version exit 0 with the expected text on out, and that a bad argument exits 2 with the exact "rigview-cli <name>: " prefix and the usage on err. They should also cover the runtime-failure path for pick, plus the diff case that returns 1 when the snapshots differ.